When a script's `answer` names a code the box has no button for, the box silently returns that code anyway. The rest of the script keeps running against the wrong state, and the run still looks successful. A report line written to a closed standard output can also end the run.

Wanted: a wrong answer is reported with the buttons the box does offer, the box takes its default, the script stops, and the exit code shows the failure. A lost report should only be noted once on standard error.

Today the box responder in ScriptRunner takes the next `answer` command's code and returns it unchecked. An answer that matches no button therefore drives the dialog with a result the box could never produce. Every later command was written for a different box, yet the script goes on. The box observer prints with printf and flushes without looking at errors. If stdout is a closed pipe, the write can fail or raise a signal that ends the run. Nothing exposes a failure code to whoever runs the script.

I'll record the line of the pending answer and check the code against BoxRecord::results. 0 always means the default button. On a mismatch I print the line, the box title and the buttons with their codes to stderr, set failure 2, and replace the rest of the script with a Close. A separate `failure()` accessor (2, or 1 for a screenshot that cannot be written) lets the caller pick the exit code. Report lines go through one helper that checks fflush and ferror, says once on stderr that the report is lost, and keeps running. That relies on SIGPIPE being ignored, which the startup code now does. The header needs a forward declaration of BoxRecord and the new members. Tests should pin the answer mismatch (exit code 2, script stopped) and the run continuing with stdout closed.